Every dialog builds its own Aceptar/Cancelar button row by hand. That means repeated object names, mnemonics, cancel wiring and layout code, so the forms drift apart. The company-selection form should get the same standard accept/cancel row that the other forms now share.

Right now FRMSeleccionEmpresa creates two QPushButtons itself. It names them CMDAceptar and CMDCancelar, passes the cancel one to FijaBotonCancelar, and puts both in a QHBoxLayout with a leading stretch, which goes under the list and the password panel. The same code existed in FRMAgregarEmpresa, FRMCalendario, FRMContrasenia and FRMBDPassword. In some of those it differed a little: one called setDefault, others used Boton. All of them already use the shared FilaAceptarCancelar, which returns a FilaBotones with aceptar, cancelar and fila. That way the object names, the cancel hookup and the right-aligned row are defined in one place. I'm not writing another local helper.

Here I keep aceptar_ and a local cancelar taken from the struct, so the existing connects to Acepta and reject stay as they are, and I add botones.fila to the vertical box. Things to check: the shared row should still start with a stretch so the buttons stay right-aligned. FijaBotonCancelar probably now runs inside the helper, and I need to confirm that. A test should find CMDAceptar and CMDCancelar by object name and check that they still accept and reject.